Today GetLinkAtom on a BaseLink ignores the link's path text. It returns the resolved node as is, even when that node is an object and the text describes a walk to a sibling, a child or a cache. Links that point at nodes inside hierarchies or caches therefore resolve to the wrong node. GetLinkAtom should follow the path for objects, return null when the path runs off the hierarchy, and still filter by instance type.

Right now GetLinkAtom takes GetLink(), returns null if that is null, and then only checks instanceType, where 0 accepts every node. A comment marks the object walk as not yet done, so the stored _text never matters. I want to walk the text only when it is non-empty and the node is an instance of TYPE_ANYOBJECT, because non-objects have no such path. The walk runs from the last character to the first: 'n' goes to GetNext, 'd' goes to GetDown, and both 'D' and 'G' go to GetLinkPathCache. Any other character leaves the node where it is. If the node becomes null at any step, the loop stops and the function returns null before the instance check. The header comment needs updating to describe this.

Tests should pin down several cases. An empty text returns the linked object. "n", "dn", "Gdn" and "Ddn" each reach the expected node. Unknown characters are skipped, as in "xnx". Running off the hierarchy gives null: "d" on a node without children, "nn" past the last sibling, and "Dn" with no cache. After a write/read round trip the text survives, and it resolves relative to where the node sits now. A plain non-object node is never walked, and instanceType filtering still works for it.